Writing a picked item without conference takes three separate calls: one for the box's work list, one for the volume's product line, and one for the binding's address. Each makes its own trips to the database. We want the item written in one step that accepts and refuses exactly as the three calls do, so the item path costs less and is measured that way. The performance step should also stop doing a volume-status lookup that the real screen no longer needs.

Today the item lambda in passosSeparacao runs three calls inside EmTransacaoPropria. It calls RegistrarItemSeparado on the box, then SalvaItemSeparacao on the volume, then ActuaItemSeparation when the item is not the last one. The finishing step also calls TSaidaVolume::GetVolumeStatus(1) before closing. The box now has GravarItemSeparado. It takes the volume, both quantities, the user and an optional address, and std::nullopt means the address stays as it is. When there is a separation id and umComando() is true, it runs qryItemCompletoPg in one statement. Otherwise it falls back to the same three calls inside a participating transaction. So I replace the lambda's body with that call and pass the endereco only when ultimo is false.

Closing now takes the status as EmSeparacao when told the volume is in picking, instead of reading it back, so the GetVolumeStatus call in the step no longer matches what the screen does, and I drop it. I keep the lambda's parameters the same so the step bodies do not change. The new test, itemNumaChamadaComoNasTres, checks that the single call and the three calls leave the same rows and give the same errors. Its cases cover over-quantity, negative quantity, quantities in boxes, a volume that has left picking, the box claimed by another collector, and the work list rebuilt without the item.